When the station list is rebuilt, for example after editing and saving it, playback always stops, even though the playing station is still in the list. The list should be able to change under a station that keeps playing. The window should then open that station's own group and select its row, not the recently chosen group. Without this, editing the list cuts off the radio and loses the user's place.

Today `RebuildListView()` takes no arguments. Because every caller uses it the same way, it probably always tears down the view along with the current playback. That is right when a new list file is loaded or the list is reset. It is wrong when the rebuild only reflects an edit while a station keeps playing. I'll give it a `stopPlayback` parameter that defaults to true, so existing callers like `LoadList` and `ResetList` keep their behaviour and only the edit path passes false. I still need to check what the body does when it does not stop, so the playing station's pointer stays valid across the rebuild.

After such a rebuild the row for the playing station has to be found again. A private `ShowStation` will open the group that owns the station, not the recently chosen group, and make its row current. Edge cases: the station was deleted during the edit, or its group is collapsed. A test should confirm playback continues after saving edits, the correct row is current, and loading a new file still stops playback.